The statistics grid builds its columns from the currencies found in each run, yet the column layout saved from an earlier opening is applied again. When the set of currencies changes, stale widths, order or visibility land on the wrong columns. Each opening should start from a clean, correct layout.

In StatisticsScreen::showGrid, when the columns are unchanged, the existing grid just gets the new query through setQuery and returns. Otherwise it saves the splitter sizes, deletes m_grid, builds a new DataGrid from a GridDefinition, and calls attachLayoutFile with m_app.paths.gridLayoutFile(m_screenName). The existing comment says the old grid keeps its layout first so the new one reads it. That hand-off is the fault. The columns come from the currencies of the current run, so a layout stored for one currency set is read back onto a different one. I could key the layout file by column set, but that only multiplies stale files as currency combinations change. Persisting a layout that has no stable shape is pointless, so I'll stop attaching a layout file for this screen and rewrite the comment to say so.

The splitter sizes are still captured before the delete and restored when there are two of them, and that stays. A layout file this screen wrote earlier may still exist on disk, and whether anything else reads it still needs a look. A test should show a grid for one currency set, then one for a different set, and check that the second grid opens with default column layout and that nothing is saved for this screen.